Several UI test files each carry their own copies of the same small helpers: finding a list item by name, clicking it, and reading or writing file bytes. The copies drift and clutter the tests. They should live in one shared place that every test uses.

Right now this test file defines `Item` and `Click` in its anonymous namespace. `Item` looks up a QListWidget entry by exact name and returns null if there is none. `Click` sends a left mouse click to the centre of that item's visual rect on the list's viewport. Another test file defines the same two functions word for word, plus `Write` and `Read`. A third defines only `Write` and `Read`. I'll move all of them into a shared test header, `window_files.h`, include it in each file, and delete the local copies. That's simpler than keeping the copies in sync by hand.

`Write` uses QVERIFY, so it has to stay a void function that can only be called from a test slot. The shared versions need to keep exactly the current behaviour. `Click` on a missing item still hands a null pointer to `visualItemRect`. This file still needs `kSource` locally. The build probably needs the header on the tests' include path. I'll check that the existing tests still compile and pass.